When "Max Lines" is large and a busy client floods the log at thousands of lines a second, the memo redraws every batch tick and laying out the text eats the event loop, slowing the server. Drawing should back off under load, without dropping any lines.

Today Flush stops the batch timer and appends whatever the model has gained, up to the cap from MaxLinesValue. It then scrolls to the bottom. The next flush always waits a fixed kBatchMs. Text layout costs far more than logging, so with tens of thousands of pending lines each flush can take longer than the gap before the next one. The GUI thread then spends most of its time laying out text. Shrinking the cap or skipping lines would lose output. A fixed longer interval would slow down quiet logs too. Instead I time each flush with a QElapsedTimer and set the batch interval to that time multiplied by kIdleFactor, 19. That keeps drawing to about a twentieth of the loop. The result is clamped between kBatchMs and kMaxBatchMs, so a cheap flush restores the usual pace and a huge one never stalls for longer than two seconds.

The header needs the two new constants, a BatchInterval() accessor for tests, and updated comments. I need std::clamp, so I should check that <algorithm> is reachable from this file. A test should do four things. First, flush with no backlog and expect exactly kBatchMs. Next, flood the model to 20000 lines and flush. Then check that the interval rose above kBatchMs but stays at most kMaxBatchMs, and that all 20000 lines are visible with the last one correct. Finally, clear the log, flush a single quiet line, and expect the interval back at kBatchMs.